When another program holds the shared database's write lock, the device manager can end up with two pending writes at once. One comes from its own update cycle, such as storing a newly attached device. The other comes from a user action, such as hiding a device. Nothing currently checks what happens to both once the lock is released. They should land in the order they were made, and a user action made right after the release should be written too. Only one selection update should follow, not one per write. Otherwise stored state and the log can go out of order, or the selection can churn.

The existing SharedDatabase tests cover a user's hide made while the database is held: it is kept, and it is written once the lock is freed. A separate case covers defaults being enforced while the database is held. No test pins down a cycle's write and a user's write being held together. In that case the manager logs its wait line for the cycle's store of a new device, and only then does the user hide a device. After release the two pending writes have to be flushed without losing one, without reordering them, and without starting a selection pass for each. I suspect the present handling either replays them in a different order or runs an extra "Updating selected devices" pass per flushed write. That needs a look in the manager's held-write path, and if either shows up, the fix belongs there.

To cover this I set up two stored, unhidden devices, desk and tv, and let the manager settle. Then I hold the lock, add a usb device and schedule an update. I wait for the wait line so the cycle's write is truly pending, then hide desk. Next I release the lock, take the count of selection messages, and straight away hide tv. That last hide is the edge case: it is made after the release but possibly before the held writes drain. Per the test's own comment, the user's held hide is expected to land once the next write is made. So tv's hide has to come after desk's, and it probably also triggers the flush.

The test waits for the usb record, then settles. It expects "New device stored. uid: usb", then desk's hidden message, then tv's, in that order. It expects exactly one more selection update than the count taken before, and no "⚠️ ERROR" lines. If any "⚠️ ERROR" lines appear, it dumps the full message log for diagnosis.